The string "BorvanIF" is hard-coded in many places. It appears in dialog class names such as the error dialog's, in file names for the config, journal, lock and log, and in messages. Renaming the program means hunting down every copy, and missing one leaves a mismatch. The name should be defined once so every derived name follows it.

The error dialog's constructor in DialogoErrore registers its window class with the literal "BorvanIF_Errore". The Testo and Config dialogs do the same, and so do the main window's class and termination message that the installer relies on. The file names and message texts also embed the program name, so the name is spread across the codebase. I want a single support/nome_programma.h that holds nome_programma plus a compile-time con_nome_programma<"suffix"> giving a const char* with static storage. That fits everywhere a narrow literal sat before, including inline constexpr constants, designated initializers and Win32 calls. Building std::string at runtime would not serve those constexpr uses. Here I only include the header and pass con_nome_programma<"_Errore"> to crea.

Edge cases: the resulting class names must be byte-identical to the old ones, because the installer finds the main window by "BorvanIF_Principale". A test should check that each concatenation equals the former literal and that the journal header still reads "BorvanIF JRN 1".